The vsftpd test server always runs with vsftpd's default cap on how many control connections one client address may hold at once. Tests that need to check how our client behaves when the server refuses an extra connection cannot set that cap. They need a way to start the test server with a chosen per-address limit, while existing tests keep the current default behaviour.

Right now the VsftpdTestServer constructor takes only the Tls mode. It retries up to three times, each time picking a free port and calling writeConfig(tls, port) before start(port). writeConfig builds the configuration from a fixed listen/port block plus TLS-specific lines and never sets max_per_ip, so vsftpd falls back to its own default. I'll thread an int maxPerAddress from the constructor into writeConfig. The header declaration gets a default of 0, so every existing caller keeps compiling and behaving as before. In writeConfig, when the value is above 0, I append a max_per_ip line. Zero or negative values leave the config untouched, which is what "0 for vsftpd's default" should mean. Putting the line after the TLS branch means it applies to all three TLS modes.

The retry loop rewrites the config on every attempt, so it must pass the limit along each time. Otherwise a retry would quietly drop it. vsftpd runs each connection in a separate process, so a test probably wants to look at those children. Exposing the listener's processId() through a small accessor helps with that. A test should open connections up to the limit, then check that one more is refused. It should also confirm that a server built without the argument still accepts connections as before.